The MQTT test helpers keep their own temporary-directory class, which duplicates the one the gateway tests already have. Two copies can drift apart in how they create and clean up directories. The MQTT tests should share the gateway tests' temporary directory.

Right now the MQTT test support file defines its own TempDir. Its constructor runs mkdtemp on a "vpisd-mqtt.XXXXXX" pattern under the system temp path and throws if that fails. The destructor calls remove_all and ignores the error code, and Write puts content into a file in binary mode and returns the path. The gateway tests already have an equivalent type, test::TempDir, reachable through gateway_on_sim.h. Keeping a second copy means two sets of behaviour to maintain. So I drop the local class and its out-of-line definitions and pull in the shared one with a using-declaration, which keeps the mqtt_test::TempDir name for existing callers.

What still needs a check is that test::TempDir offers the same path() and Write(name, content) interface with the same return type. If it does not, the MQTT tests will fail to compile. The prefix of the created directory will probably change, which matters only if something searches for the old name. The existing MQTT tests that write config or certificate files should keep passing without edits.